Opening a very large classic PCAP file can fail outright because the machine runs out of memory, even when many packets could have been loaded. The same happens when the up-front reservation for the record list is too big. The reader should load as many packets as fit and report the load as partial, with the usual out-of-memory reason. It should fail only if not even the first packet fits, so users still see most of a huge capture.

Today PcapReader::read reserves file.records from countRecords before reading anything. If that reservation throws std::bad_alloc, the whole read fails. In the loop it does emplace_back into the vector first and then fills in the record, rawBytes included from packetBytes. An allocation failure there escapes the same way. An emplace that succeeds and is followed by a failing packetBytes would also leave a half-built record behind, which is why I don't want to catch around the existing code as it stands.

My plan is to make the reservation best-effort: if it throws, I catch it and let the loop grow the vector as it goes. Each record gets built as a local and fully populated. The copy of rawBytes and the push_back go inside one try, so a record either goes in whole or not at all. On bad_alloc I rethrow when no record has been loaded yet, since an empty "partial" file is no use. Otherwise I set partialLoadReason to outOfMemoryLoadReason and break, before number or offset advance. The PCAPNG reader gets the same treatment so both formats behave alike. <new> has to be included for std::bad_alloc.

One edge case: breaking out must not overwrite the reason with a later incomplete-header message. Here the break leaves the loop directly, so that holds. Tests should pin down three things. An allocation failure after some records yields a partial file with that reason and only whole records. A failure on the first record still surfaces as an error. A failed reserve alone changes nothing about the result.